File reading and writing is not done one way across the program. Some readers split lines on LF only, some inputs, such as password files and LDIF trees, have no size limit, and some writes skip the checks a design save makes. A write could wait on a FIFO, follow a link, or replace a folder, without a clear message. Every layer should read regular files only, with size limits and the same handling of CR, LF and CR LF. Every write should be refused for folders and special files, and should ask about read-only files and files with other hard links. A failed write must leave the old file whole.

Today this header covers reading and replacing design files. ReadWholeFile and ReadWholeDescriptor refuse non-regular files and enforce a byte limit. ResolveSaveTarget and CurrentIdentity report what a save finds, and ReplaceFileAtomically writes a locked ".qvsave-" temporary file in the target's folder, syncs it and renames it. The limits cover object reports, dsdiag reports, edit scripts and settings only. There is no shared line splitter. The hard-links question lives in the design-file code, so other layers that write files probably either repeat it or skip it.

The fix is to make this header the single gateway and to route the other layers through it. On the reading side I add SplitLines, ReadTextLines and ReadFirstLine. The implementation can reuse the existing LineSource, which already treats "\r\n", "\n" and a lone "\r" as line ends, and can stop once only empty lines are left. That way a trailing line end does not produce an empty last line. ReadTextLines also takes a line cap, refused with the usual "Cannot open file" wording. ReadFirstLine serves password files: it keeps only the text before the first CR or LF and clears the buffer afterwards. I add two limits, kMaxLdifTreeBytes at 1 GiB and kMaxPasswordFileBytes at 64 KiB.

On the writing side I want one decision point before any byte is written. InspectSaveTarget returns a SaveTargetKind: NewFile, RegularFile, Folder or Special. It also returns the resolved target, the identity and a readOnly flag. A folder gets its own wording, "It is a folder, not a file.", through SaveKindReason. Other kinds reuse KindReason. The readOnly flag must also hold for root when no write bit is set at all. Otherwise root would silently take over a file its owner marked read-only.

ConfirmSaveTarget takes an Interaction and turns these findings into ui.Error or ui.AskYesNo. SaveFile then chains it with ReplaceFileAtomically, so callers cannot forget a step. HardLinksQuestion moves here from the design-file code, and ReadOnlyQuestion joins it. kReadOnlyQuestionStart is exposed so the command-line Interaction can recognise that question and answer No, and the command fails without writing. I forward-declare Interaction so this header does not pull in UI headers.

Log files cannot use atomic replacement, because appending is the point. AppendToRegularFile opens with O_NOFOLLOW, so a link is refused, and with O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging. After a failed open I use lstat to name the cause: a symbolic link, or another kind of file. After a successful open I use fstat to confirm a regular file and close the descriptor otherwise. The write loop retries on EINTR and treats a zero-byte write as EIO.

Tests should pin down several things. SplitLines should give the same lines for CR, LF and CR LF text, with and without a final line end. ReadTextLines should refuse text past maxLines and name the file. ReadFirstLine should return the line without its line end. Save targets should cover a folder (the exact folder message), a FIFO and a link loop. A read-only file should be answered No on the command line and the file left unchanged, and a hard-linked file should bring up the question. AppendToRegularFile should refuse a link, a FIFO and a folder. The design-file code that used HardLinksQuestion needs updating to take it from here.